When a configuration server accepts the TCP connection but never lets the terminal in, the remote login stays pending with no end. It should give up after a while and report that the server was at fault. That way the user isn't left waiting on a dead session.

Right now m_connectTimer only guards the first step. The server has to take the connection within 10 s, and after serverConnected() writes the login message nothing limits how long we sit in Connection::RemoteLoginPending. A server that stays silent, or never sends the PASS OK that moves us to Remote, leaves the link pending for ever. I could stretch the connect timer to cover both steps, but its timeout handler reports "no connection within 10 s", which would be wrong here. So I'm adding a second single-shot m_loginTimer. It starts in serverConnected() with m_loginTimeoutMs (30 s by default, settable so tests can shorten it). It stops on the login PASS OK and in disconnectedRemoteCfg().

When it fires, the handler does nothing unless the state is still RemoteLoginPending. That covers a late timeout after the state has already moved on. Otherwise it logs under /C:12 that the server did not let the terminal in, emits status 19, and closes the remote connection.

The test uses a server that stays silent after the connection. It should check that the state goes from pending to Closed, that the state codes read "19 0", and that the log line is there.